The test and tooling sources, including this pack-reader fuzz harness, do not follow the brace and line-layout style used elsewhere. Namespaces and control statements open their brace on its own line, and the whole test tree should be reformatted to one consistent style so formatting-only noise stops showing up in reviews.

In this fuzz harness, the anonymous namespace and the `if` around `CPackReader::Init(kPackPath)` both put their opening brace on a separate line, and so does the `for` loop that walks up to four entries with `unzGoToNextFile`. The sibling test and benchmark sources have the same habit. They also keep one-line function bodies, pack several short lambdas and enum values onto one line, and align trailing comments with extra spaces. The target style keeps function braces on their own line but puts the brace on the same line for namespaces and for control statements, including `} else {`.

This is a layout-only pass. The fuzzer's logic has to stay exactly as it is: the second `unzOpen` handle, the `UNZ_PARAMERROR` fallback, the bound of four entries and the buffer size. The other test files should be reformatted at the same time so the tree stays consistent. There is no new behaviour to test. The fuzzer and the tests only need to build and run as they did before.